The receipts (distinte) screen keeps field lengths and the link between validation problems and widgets in loose, duplicated places. Each line edit gets a hard-coded maximum length: 120 for party lines, 30 for the number, 10 for the date, 5 for quantities, and so on. Those numbers can drift from what the record can actually store. When saving fails, the field to focus is found by object-name string, so a renamed widget silently loses focus. Input limits should follow the record's own field capacities, and the failing field should get the focus reliably.

Right now the screen builder gives every field a literal maximum length. The five reseller and buyer lines, the reseller name, the payment and the descriptions each get 120. The receipt number gets 30 and the date 10. Quantities get 5, unit prices 10 and computed amounts 15. The record type knows its own field layout, so these literals are a second copy of the same facts that nothing keeps in step. The line counts are duplicated too: kPartyLines = 5 and kLines = 10 in the widget struct, and another 5 in DatiRivenditore.

The save checks report a problem as a message plus an object name such as "txtAcqRigo01". The screen then calls findChild with that name. That ties the validation code to widget naming. A typo or rename compiles fine and just drops the focus. The checks really want to say which record field is wrong, not which widget shows it.

I plan to make the record the single source. The widget struct takes kPartyLines and kLines from Ricevuta, and DatiRivenditore does the same. Every makeField or makePlainField call passes Ricevuta::capacity(field) instead of a literal. For the numbered fields that means the first-line enum plus the index, such as Ricevuta::Quant01 + i. That relies on the Field enum being contiguous within each numbered group, and the ordering of the enum needs a look to confirm it. The Problem struct carries a Ricevuta::Field. The widget struct gets a control(int field) lookup that maps single fields through a switch, such as chkSaldato for Saldato. Numbered groups are matched by a range test from their first member over kPartyLines or kLines entries, and anything else returns nullptr. I prefer this to keeping names and building them from field numbers, because numbered() formatting would still be an implicit contract. The mapping should live with the widgets that own those pointers.

Edge cases to keep in mind. An out-of-range field must return nullptr, and the caller already checks for null before setFocus. Since the numbered groups are checked in sequence, they must not overlap. Saldato is a checkbox, so it maps to a widget but not a capacity, and I don't pass a capacity for it. Capacities may differ from the old literals, so the entry limits can change. That is the point, but values already stored longer than the new limit would be cut on display. I should check what capacity returns for the amount and date fields.

Beyond this file, the save checks return fields instead of strings. The cmdSalvaClick handler uses m_w.control(problem->field). The headers gain the Ricevuta include. In the same constructor the screen setup also moves to prepareScreen. That is unrelated tidying, but it goes in the same area.

The save-checks test should fix, step by step, the order of problems and the Field each one reports: AcqRigo01, NumRic, Data twice (blank, then the non-existent 31/04), Descrizione01, then Unitario01. It should compare the field enum directly. A widget-level test could also check that control() returns the expected pointer for the first and last entries of each numbered group, and nullptr just past the end. It could also check that each line edit's maxLength equals the record capacity.